When the current wait time leaves any total or level imbalance allowance at -1, no candidate can pass in any open layout. The matchmaker still runs the full team search for every layout, which wastes time each tick. It should skip that work but still count the layouts as tried.

Right now _formteams computes _curMaxTotalImbalance and _curMaxLevelImbalance from the average wait time. It then loops over the open layouts, clearing result, bumping report.tried, and calling _findTeams on each _tmb[i], adding the visited count to the report. An allowance of -1 admits no candidate at all. Even so, the search still walks the candidates and adds to report.visited, and it may even trip the budget cut, all for nothing. I want to check both allowance arrays once, before the loop. If any entry is negative, each layout still adds one to report.tried, so the tried count means the same thing either way, but the clear and the search are skipped.

I keep this check in _formteams and leave _findTeams alone. One check per call is cheaper, and the rule is stated in one place. Skipping the clear is fine, because the map stays 0 and nothing is found. I still want to look at what the caller does with result when the map is 0.

A test should set the allowances to -1 and confirm three things: report.tried equals the number of open layouts, visited stays at zero, and the budget flag is not set. It should also confirm that allowances of 0 still run the search.